The function-name table in nameOf and a couple of long signatures and expressions elsewhere don't match the formatting the project's formatter produces. So every formatter run makes spurious whitespace-only changes, which muddies real reviews. Bring these lines into the formatter's canonical layout without changing behavior.

The Names array in nameOf holds the function mnemonics in enum order and is indexed by static_cast of the Function value, with an empty view for anything past the end. Its rows are aligned by column, and "FACT" in the last row is one character wider than the other three-letter names. The formatter pads every entry in that column so the columns line up, which means "CTG" and "ABS" each get an extra space after their comma. The current text lacks that padding, so the formatter keeps rewriting it.

I'm only changing whitespace. The strings and their order stay exactly as they are, because the enum-to-index mapping depends on that order. The same formatter run also refits the integrate signature onto one line and wraps the wholeDigits expression in another file. I won't add any test. The existing tests for nameOf and integration should pass unchanged, and a formatter check probably guards this.